The item tables now follow the model's selection whoever sets it: the table itself, the other table, the map or a step. Selecting thousands of files could become slow if matching a selection to rows costs more than linear time. The item table benchmark should also report what it costs, per selected file, to show the model's selection in both tables. It should measure 1,000 files and 10,000 files and print the ratio between the two. It should fail outright if the tables do not end up highlighting the selection. The existing ratio line must stay last.

Today the benchmark builds the item table over 10,000 files from the metadata store. It times the show after a reload and one scroll step, does the same for a plain table view with text cells, and prints `ratio=` from the two scroll steps. Nothing in it touches selection. With this work, `PreviewTableViewController` gains a cold listener on `dataModel_->selectedNodes` that calls `showSelection`. That turns the model's nodes into rows through the data source's `rowsOf` and selects them under `quiet_`. The old row matching in `restoreSelection` was a loop over every row, with an inner loop over every selected node. That is rows times selection, so selecting all 10,000 files would have been quadratic. The point of the new measurement is to show that the cost per file stays roughly flat as the selection grows.

I write a `selectionShownPerFile(nodes, count)` helper. It makes a fresh `DataModel` and a `PreviewTableViewController`. It builds a `MinimalPreviewTableViewController` that is given `UserDefaults::standard()` and the main controller's `previewTableViewDataSource`, the same pairing the main window uses. It then feeds a `FlatFileList` of the nodes through `PreviewTableViewController::previewTableUpdater(controller, minimal)`. That way both tables hold the real rows, just as after an engine refresh. Calling `showSelection` directly would skip the listener path, which is the thing under test. So I drive `model->selectedNodes->setValue`.

Setting the same selection twice would measure almost nothing. `showSelection` returns early when the rows already match, and the observable may not notify at all. So the rounds alternate between the first `count` files and the same set less the last one, and every round is a real change in both tables. I use 20 rounds and divide by rounds and by `count` to get seconds per file. The first call at 1,000 is a throwaway warm-up, so the first timed figure is not charged for cold caches. The two timed figures are then printed in microseconds, with their quotient.

There is an edge in the check afterwards. Round indexes run from 0 to 19, so the last one is odd and leaves the smaller set selected. Both `controller->tableView` and `minimal->tableView` must then report exactly `fewer.size()` selected rows; if not, `bench::fail` stops the run. Without that check, a broken listener would produce a fast, meaningless number. The per-file figure also covers the notification that `selectRowIndexes` raises. `quiet_` keeps that from turning into a reassignment of the model, so there is no echo inflating the timing. The taking of `count` from the front of `nodes` relies on `rowCount` being at least 1,000, which it is here at 10,000.

Alongside the helper I add the `<vector>` include and the minimal controller's header, and I update the opening comment to describe the new output line. The selection line goes before `main->drain()` and the final `ratio=` print, so tools reading the last line still see the ratio. The behaviour itself is pinned by the new unit test that both tables follow the model's selection without echo. The benchmark should pin scale: the two per-file figures should stay close, with the printed factor near one rather than growing with the selection.